The serial line can only be driven. A user who attaches it just to watch traffic on a bus has no way to keep it from transmitting. The kernel raises RTS and DTR at the open, and the engine then holds RTS on, which can disturb the bus. There is also no way to read or set the modem lines, send a break, read the driver's line counters, or see and change a port's RS-485 mode. In that mode the driver owns RTS, so the engine must not fight it. The port's own RS-485 settings must be put back when the line closes.

Right now RequestWrite refuses when the pointer is null with a nonzero length, when no device is open, or when the device is lost. Open always sets rtsControl to RTS_CONTROL_ENABLE before building the DCB. In the POSIX layer, OpenDevice forces RTS on through HoldRts. So whatever the kernel did at the open, RTS ends up high, and there is no listen-only notion. CloseDevice restores only low latency.

I'll add a listenOnly atomic to the port. RequestWrite checks it, because writes come from other threads. I'll also add a SetUpLines step, called in Open right after the device opens and before anything else touches the line. It reads the RS-485 state, keeping the error number (ENOTTY when the device has no such mode), and saves a copy as the original. It reapplies the user's RS-485 wish, then sets RTS and DTR. A level the user chose through SetControlLine wins. Otherwise a listener lowers the line. RTS is skipped when the driver's RS-485 mode is on. SetUpLines also takes a snapshot of the counters, so GetLineCounters can report counts since the open. Open must then leave rtsControl alone when RS-485, a user choice, or listen-only holds RTS. The POSIX device records rs485On so that HoldRts backs off, and it takes its initial rtsControl from the lines the kernel left. SetControlLine on RTS answers EBUSY while RS-485 is on, rather than quietly losing to the driver. CloseDevice restores rs485Original only if it was changed, and clears rs485Changed.

The Watch loop should compare counters before its first TIOCMIWAIT. Otherwise a modem change between the open's counter read and the first wait goes unseen. Tests should pin down several things. RequestWrite is refused while listening. RTS and DTR end low after the open, unless the user set them. RTS is left alone and SetControlLine on RTS is refused under RS-485. The original RS-485 settings are restored at close and the wish is reapplied at the next open. SetListenOnly lowers the lines at once on an open line.